The sources sit in one flat pile and are included by bare file names like "status_row.h". That gives no clue which part of the program owns a header: core, networking, shared GUI shell, transmitter or receiver. It also makes name clashes easy. The row widget's class name "StatusRow" no longer fits what it is, a generic value row used by both transmitter and receiver. Headers should be reached by paths that show their area, and the widget should carry a fitting name. Behaviour must not change.

The transmitter program test includes kelbo_canvas.h, rate_views.h, settings_dialog.h and status_row.h by bare name. It takes the window's value row as a const StatusRow&, once in the start-up test and once in the Go/Halt/Go test. The project is moving to area-qualified include paths. The shared GUI pieces go under shell/, for example shell/kelbo_canvas.h and shell/rate_views.h, and transmitter-only pieces go under transmitter/app/, as with settings_dialog.h. At the same time the row class becomes RowWidget, declared in shell/row_widget.h. The transmitter window, the program's tick(), the receiver's rows and its fill_row/show_tick helpers all switch to RowWidget as well. So this test has to follow, or it won't compile once status_row.h and StatusRow disappear.

I'm keeping program_modal.h, scripted_receiver.h and tx_fixture.h as they are. They are probably test-local helpers that stay beside the test, though I should check the build's include directories to confirm. I'm not adding an alias from StatusRow to RowWidget. A lingering old name would hide stale uses and undercut the point of the rename. Nothing about the assertions changes: the header at (0,0), the row under it, the fields "localhost", "TCP", "20000000", "0.0000". The test should keep pinning exactly those through the renamed type, so a clean build plus unchanged passing expectations is the check that the move is purely structural.